A button, check box, list item or text control given a huge caption (say, a line of millions of characters) makes every paint slow. The whole string is kept, measured and elided each time, and the button and check box probably lay their text out again on each paint. What shows should be at most a caption's length of what was given, cut with "…". Trimming a line to a width should cost about what that width holds, and layouts should be reused across paints rather than rebuilt. Then a pasted or generated giant string cannot freeze the UI.

Today TText is the only control that caches. It keeps its bounded string, a MaxLength that defaults to 0 meaning no limit, a small list of layouts keyed by width, and the shaped result for the last size. TButton and TCheckBox keep a raw QString and hand it to TextLayout::Draw with their settings on every paint, which probably breaks it into lines each time. TListBox elides the whole item text with QFontMetricsF::elidedText on each paint. Underneath, TrimToWidth measures the full line with horizontalAdvance whenever the trimming is not None, before deciding anything else. So a very long caption costs time in proportion to its length on every repaint, and nothing bounds what a button or check box stores.

I want to lift TText's caching into a small class that owns the shown string, its max length and the mutable layout and shape caches, with Set and SetMaxLength returning whether anything changed. TText, TButton and TCheckBox then hold one each. I prefer this to copying TText's caching into each control, or to giving the button its own cache, because the invalidation rules (a text change or a settings change drops both caches) should live in one place. The class holds a reference to the control's TTextSettings, so in each control the settings member must be declared before it. I have to reorder those members. The button and check box OnChanged handlers must also call SettingsChanged on it before update(), or a font change would paint a stale layout.

MaxLength changes meaning. Zero or less now means a caption's length (ShownLength::Caption) rather than unlimited, so TText is always bounded. Callers that relied on 0 for no limit need a look. The list item keeps its full text for Text() but keeps a bounded copy to paint, and it goes through a new exported Trimmed with Character trimming instead of elidedText.

For trimming, I take only a prefix of the line sized from the width: the clamped width plus 2 characters. This assumes a character is rarely narrower than a pixel. If that prefix fits and the line was cut, I chop one character and add the ellipsis. Word trimming needs care. The prefix's last word is only whole if the original text ends there or a blank follows, so otherwise I drop it before fitting words. The character fallback elides the prefix, not the full line. Shape also records widths through LineBreak::Advance instead of horizontalAdvance, so the measured widths go through the same helper as line breaking.

Tests should pin several things. Repeated paints of a button, check box and TText at one size add nothing to LayoutCount. A caption far longer than the caption length is stored cut with "…". SetMaxLength(0) gives the caption length. Trimmed of a very long line returns the same result as for a short line of the same visible start, for both Character and Word trimming, including a cut falling mid-word. A list item's Text() stays whole while what it paints is bounded.